Help opened from inside a modal dialog, for example with the dialog's help button, cannot be used while that dialog stays open. The help window is a top-level window of its own, so the dialog's modality blocks it. The user sees the page but cannot scroll, click or navigate it until the dialog is dismissed. Help asked for from a modal dialog should stay usable while the dialog is open. Once the dialog closes, the help window should go back to being independent and remain where it was, still showing its page.

Today THtmlHelp keeps its HelpWindow as a parentless top-level window in a unique_ptr. CallHtmlHelp opens the file if needed, shows the page and shows the window. An application-modal QDialog run through exec() blocks input to every window that is not its own, so the help window is blocked as well. The simplest fix is to make the window temporarily a child window (Qt::Window) of the active modal dialog. I find that dialog through QApplication::activeModalWidget(). When the dialog is finished, I reparent the window back to nullptr with a single-shot connection. setParent hides the widget and may move it, so I save its geometry and visibility first and restore them afterwards.

The awkward case is a dialog that is destroyed while it still owns the window, for example when the program ends with the dialog open. Qt deletes its children, and the unique_ptr would then delete the window a second time. So I connect to the dialog's destroyed signal and release the pointer. That connection has to be dropped on every re-adopt and in the destructor, which means the destructor can no longer be defaulted. The header needs a QMetaObject::Connection member.

The test should pin down four things. While exec() runs, the parent is the dialog. After the dialog is accepted, the window is parentless again and still visible. Deleting a modal dialog that holds the window leaves window() null. A later ShowTopic still works and recreates the window.